Evaluating an expression copies every scalar it reads. Each plain variable read, list element read and constant token produces a full copy, even when the value is only compared or added and then dropped. Long strings make this costly. Reads should be able to look at the stored value directly. Results must stay exactly as they are now, so `i + i++` still adds the value i had before the increment. Callers of an expression must still receive values they own.

Today `primary` returns `Variant(t.value)` for a constant, and a plain variable read goes through `WorkingValue::value()`, which copies. I want to return a non-owning handle (degree 2) that refers to the stored scalar instead. The risk is aliasing. If the left operand of a binary operator views `i`, and the right operand increments or assigns `i`, the left side would change under us. So before each right operand is read, in `eq`, `le`, `shift`, `plus`, `mult`, `powr` and `bitwise`, the left view must become an owned copy. The exception is when the rest of the expression provably changes nothing. `changesNothing` already does that scan in the variable-reading file, so I'm moving it to where the other helpers can reach it.

Writes must never go through a view. `setScalar` has to replace a view with a fresh owned scalar, and `powr`'s `v = std::pow` becomes `setScalar`. `expression` must call `ownValue` before returning, so views never escape. The short-circuit branches in `conditional` and `log_and` also need `ownValue`, since calls that are passed over still set the run's result, which v may view. Copying is skipped while `quietDepth` is nonzero, because the operators compute nothing then. Tests should pin down `i + i++`, `s == (s = "x")`, and constants used as operands.